MainForm currently takes a whole bundle of table services (hall, sound, items, chat, settlement) through its constructor, even though it only needs the hall directly. I want the form to depend on the hall alone, with the other services attached from outside, so the form is easier to construct and test.

Right now WholeTableClient builds MainForm from state, clock and a table::TableServices aggregate holding tableHall, tableSound, tableItemsInUse, tableChat and tableSettlement. The form stores all of it as services_. That couples the form to sound, items, chat and settlement, although the wiring for those belongs at the application layer; play already receives most of the same services separately through play::PlaySubsystems. I will narrow the MainForm constructor to take core::HallService& and keep it as hall_. Then, in the WholeTableClient constructor body, once every member exists, I will call app::ConnectTableWindow with the form and the four remaining services.

Ordering matters. tableItemsInUse has to be settled, either the scripted itemBridge or tableItems, before the connection happens, and the constructor body runs after all members are initialised, so that holds. Every remaining use of services_ inside MainForm probably has to move into the wiring code or go through hall_. Any other place that constructs MainForm needs the same update. A test should check that the window still reacts to sound, chat, item and settlement events, in both the Scripted and plain item modes.